When packing a KML into its KMZ fails, the KML is always deleted, even when the failure happens before the KML ever gets into the archive. A read-only KMZ is one example. The user is then left with only the old KMZ and loses the new export. The KML should survive any failure that happens before it is packed. Once it is in the archive, it should still go.

Today `pack` gives every error path one `fail` lambda. That lambda sets the `ZipError: ` message and then unconditionally removes `kmlPath`. The old comment treats the KML as nothing more than material for the KMZ. But when the archive can't be created, or `archive.addItem(kmlPath)` fails, the KML is the only copy of the fresh export, and deleting it throws away the user's result. Once the KML is packed, removing it is still right. Otherwise a failed packing would leave a KML the size of the whole track sitting beside the earlier KMZ.

So I'll track a `kmlPacked` flag. It is set right after `addItem(kmlPath)` succeeds, and `fail` removes the KML only when the flag is true. I prefer this to splitting the lambda into two variants, because every existing call site keeps working unchanged. The tests then need updating. The packing cases that fail before the add keep the KML, while later failures remove it. The refused read-only KMZ now leaves both files. The full-disk and run-as-root tests have to accept a KML left beside the old KMZ, and the export window keeps the KML after a failed packing.